When a serial port fails to open, the message is a fixed sentence per errno. It does not say which group to join, which program is holding a busy port, or whether the device has vanished. Users need open errors that tell them what to actually do.

Today OpenErrorText switches on errno. EACCES and EPERM give a stock dialout-group hint. ENOENT, ENXIO and ENODEV say "no such device". EBUSY says another program is using it, ENOTTY says "not a serial port", and anything else falls back to strerror. The text is generic because nothing is gathered beyond the errno. A per-case tweak inside this switch would keep growing, so I'll move the diagnosis into the platform port_access module. OpenErrorText becomes DescribeOpenFailure(GatherOpenFailure(device, err)). That way the facts (owning group, holder process, presence) are collected once and worded in one place.

DevicePresent currently treats only EACCES and EPERM as "present". A busy port exists too, so it should also accept EBUSY. The SerialPort::Open comment should point at port_access.h. The missing-device test should keep the leading sentence fixed but accept extra guidance after it, so it asserts a prefix rather than exact equality. The ENOTTY case in the test probably needs the same look.